The world score page is read with a single query that probably counts past an offset to reach deeper pages. That work grows with the page number and under load. Reading a page should start from a known position in the ranking (a score and an id) and cost the same at any depth. Listing every ranked key should be equally cheap. On both SQLite and Postgres, these reads must run as ranges over the existing score index: no sort step, no temporary B-tree, and no scan of the whole table. The test suite should enforce this.

Today the plan test checks one query per engine, sql::kPostgresPage or sql::kSqlitePage. On Postgres it is bound with "100" and "0", which look like a limit and an offset. The test fills the table with 2000 entries and, on Postgres, runs ANALYZE. It then asks each engine for the plan and requires three things: sql::kScoreIndexName appears, "Sort" is absent, and "TEMP B-TREE" is absent. If that query really is limit and offset, every deeper page walks and throws away all rows above it. That is the cost I want to remove.

The store is moving to reading a page from its first key. A page starting at (score, id) has two parts. The first part is the rows that tie on that score with an id at or after the starting one. The second part is the rows with a strictly lower score. Each part is a plain range on an index ordered by score descending, then id. I keep them as two queries instead of one row-value comparison. Two simple ranges are easy for both planners to map onto the index, and a combined OR condition can push SQLite or Postgres into a scan or a sort. Separately, reading every key (score and id, in rank order) should also come straight off the index.

The test therefore becomes a loop over three queries per engine. On Postgres these are sql::kPostgresPageTies bound with a score, an id and a limit, sql::kPostgresPageBelow bound with a score and a limit, and a literal SELECT of score and id ordered by score DESC, id. On SQLite they are sql::kSqlitePageTies, sql::kSqlitePageBelow and sql::kSqliteKeys. SQLite's EXPLAIN QUERY PLAN does not need the parameters bound. A SCOPED_TRACE with the query text tells me which one failed. I add a check that "Seq Scan" is absent, because a range read that falls back to a table scan would pass the old three checks on Postgres without an explicit sort.

On Postgres I switch ANALYZE to VACUUM ANALYZE. The key listing can only be a cheap index-only scan if the visibility map is set. Without the vacuum, the planner may judge a sequential scan plus sort cheaper on freshly inserted rows. The ANALYZE half still gives it real statistics for the 2000 rows. The values 500, 7 and 50000 are just plausible bounds for scores spread by i * 7919 % 100003. The plan shape is what matters, not the rows returned.

The concurrency test switches on the result of Submit with one case for each of kStored, kReplay and kFailed. StoreResult probably gains another outcome alongside this work. I make the last arm a default so any result that is neither stored nor a replay counts as failed. This keeps the count meaningful, and the switch stays complete if more values appear. I still need to check what the new value is and whether that test's totals should treat it differently.

The store itself has to provide the new constants and use them. sql::kSqliteKeys has a Postgres counterpart that I write inline in the test, which is worth checking against what the store actually runs. The server also changes how many connections it opens, one per reader plus two. Page reads probably go through that reader pool, and that code needs its own look. The test should pin down exactly the plan shape for each of the three reads on both engines: the score index is named, and there is no sort, no temp B-tree and no sequential scan.